Exact Jaccard similarity of candidate text pairs lives in the text/minhash code today and carries its own private merge loop for counting shared shingles. The jaccard module already has a `similarity` function that does the same count for sorted sets of distinct values. This leaves two copies of the Jaccard arithmetic and puts pair verification in the wrong module. Pair similarity should be a jaccard operation that reuses that `similarity` logic. The text side should only supply each text's sorted, distinct shingles. Python callers must still be able to call `pair_similarities` with the same arguments and get the same results.

In the minhash code, `pair_similarities` builds each text's shingle set with a local lambda, `set_of`. The lambda runs `text_shingles`, sorts with `sort_hashes` and deduplicates with `std::unique`. `shingle_sets` does the same three steps inline in its batch loop. The function then runs its own two-pointer merge to count common hashes, and it special-cases two empty sets as 1.0. The jaccard side already has `similarity(a, na, b, nb)`, which computes exactly this for sorted distinct arrays and treats two empty sets as 1. So the Jaccard logic exists twice, and the pair routine sits in the text layer even though it is a jaccard verification step.

I'll pull the make-a-set step into one text function, `shingle_set(text, ngram, scratch, spare, out)`, and use it both in `shingle_sets` and from the jaccard side. Then `pair_similarities` moves to jaccard. There it calls `text::shingle_set` for each side and passes the two vectors to `similarity`, so the hand-written merge goes away. Moving just the merge into jaccard while leaving the pair driver in text would make text depend on jaccard, and that is the wrong direction. Exposing the set builder keeps the dependency one-way, with jaccard including the minhash header.

The minhash version validated its arguments with `check(1, ngram, threads)`. That helper is probably private to the text code, so the jaccard version needs `check_threads` plus an explicit `ngram < 1` check that throws `invalid_argument`. The exact error text may differ from before, which is worth a look. Inside a batch, the cache key `first_of` can be a plain local reset to -1 per batch instead of a Worker field. The behaviour stays the same: a pair's first set is rebuilt only when `a[k]` changes within a batch. The pybind wrapper moves from the minhash bindings into the jaccard bindings under the same name and argument names, with the same shape and index checks, and it still releases the GIL around the computation. The header comment moves with the declaration. Its note about two empty texts giving 1.0 goes away because `similarity` already documents that rule.

Tests should pin several things. Results must match the old values for overlapping, disjoint and identical texts, and two texts with no shingles must give 1.0. Pairs sorted by `a` must still give correct results when a batch boundary splits a run of equal `a` values. Bad indices must raise IndexError, and `ngram` of 0 must still raise. The function must now be reachable from the jaccard binding, and `shingle_hashes` output must be unchanged.